Each system's build of the error-reason piece has its own switch that maps a system error code to a reason kind, and each also defines SystemReason the same way, by wrapping that switch. The mapping is hidden inside a function, so no test or tool can list which codes a build knows or check that a code reads the way it should. The shared lookup is also written twice. I want each system to state its known codes as plain data, with the lookup written once. SystemReason must still return exactly the same Russian text for every code.

Today the POSIX file has a switch in KindOf that maps errno values to SystemReasonKind. Several codes share a kind: EACCES and EPERM give access denied, EMFILE and ENFILE give too many open files, EBUSY and ETXTBSY give busy. Anything else falls to kOther. The Windows file does the same for GetLastError values, with more codes per kind. Each file also defines SystemReason as ReasonText(KindOf(code), code). That definition is identical in both files, and the mapping can only be used by calling it.

I am replacing each switch with a table of code and kind pairs, ReasonCode, returned as a span from SystemReasonCodes, which is declared in the shared header. I am not making KindOf public, because then the set of known codes still could not be listed. SystemReason moves to the shared source: it walks the span, returns ReasonText for the first code that matches, and otherwise returns the kOther text. The linear scan is fine because the tables are short. Using `using enum` keeps the entries readable, but it needs C++20; `<span>` needs that too, and the header has to include `<span>` because it declares SystemReasonCodes as returning a span. Windows codes are DWORDs stored in an int field, and the old switch cast the code to DWORD before comparing. I still need to check that comparing as int gives the same results for these values. kDiskQuotaExceeded already exists as a constant and can go straight into the table.

Because the first match wins, a duplicate code with two different kinds would silently change behaviour. A test should check that no code appears twice in a table. It should also check that every code the old switch handled maps to the same kind, that SystemReason for an unlisted code gives the kOther text with the number in it, and that SystemReason matches ReasonText for every listed entry.